The end-to-end step that pauses a robot from the robot details dialog is too forgiving. When the client answers a Pause with "Operate failed", the step just presses again, up to a few times. Against a simulated server that does answer, that answer is a real fault, and retrying hides it. The step should fail the run on "Operate failed". It should click again only when a click produced neither a toast nor a request, meaning the button was off. In every other case it should wait for the Pause to reach the robot server, with a clear message when it does not.

Today `PauseTheRobot` makes up to 4 presses while the stop request has not been seen. Each press waits until the dialog is steady, clicks the pause button, then waits up to 60 seconds for a `CHoverDialog` toast or for the request. If the answer is "Operate success", it waits up to 120 seconds for `isStop` and returns. If the answer is "Operate failed", or no answer came, it logs "Pause pressed again" and loops. So a client that wrongly reports failure to a server that answers still passes, provided some later press gets through. The closing `EXPECT_TRUE(reached())` runs only when no press ever got "Operate success".

Robot commands now go out through a commands call thread. The toast comes only once that thread has sent or refused the command, and a repeated command can be refused while the same one is still out. A quick second press after a failure therefore no longer tests what it seems to. It also probably risks a refusal caused by the retry itself. "Operate failed" has one meaning here: the client did something wrong.

I move `said` out of the loop. The loop now ends as soon as any answer arrives, the request is seen, or 4 clicks are used. I keep the note for clicks after the first, with new wording: the last click brought no answer and the button was off. After the loop, `ASSERT_NE(0, said)` fails the run on "Operate failed". If the request arrived but no toast was caught on a screenshot, I log that instead of failing, because screenshots can miss a short-lived toast. The wait of up to 120 seconds for `isStop` now runs in every case, not only after "Operate success". The single final expectation then reports the robot-server requests seen, and it adds "the client answered Operate success but" when that was the answer. That keeps one failure path with the most useful message, instead of two separate ones.

The edge case to get right is the no-answer path. It must still be retried, because the robot can show offline between the steady shot and the click, which leaves the button disabled. The unit tests in other files now wait for the call threads before reading the toast and check the request afterwards, which matches this ordering. The test should pin down three things: a failure answer stops the run immediately, a click with no answer is repeated, and a success answer must be followed by `STOP_ROBOT_REQ`, or whatever `isStop` matches, on the control endpoint.